Each directory entry's name is copied into the scan batch on the scan thread, once per entry, and today that copy costs more than moving the bytes. The copy should be as close to a plain byte copy as possible. A batch must still take names of any length, report the same offsets and lengths to readers, and keep its room across clears.

Today ScanBatch keeps its names in a std::string. The constructor reserves kNameBytes + kLongestName. Each add appends the host name with +=, which checks capacity and keeps a terminator on every append. Because this runs for every entry on the scan's thread, I want the hot path to be one room check and a memcpy. So names_ becomes a char block owned by a unique_ptr, with namesUsed_ and namesRoom_ tracking fill and size. full() compares namesUsed_ against kNameBytes. nameOf builds its view from names_.get() plus the offset. clear() empties events_ and only resets namesUsed_, so the block is kept for reuse as before.

The string grew on its own, so I now have to handle growth myself. The reserved slack normally covers one more name once the batch is nearly full, but a name longer than that slack, or a long name arriving late, can overflow. A private growNames then doubles the room, or grows to exactly what is needed if that is larger, and copies over the used bytes. Offsets stay valid because they are relative to the start of the block. The block is allocated in the constructor, so a DirectoryLeft event with zero length still yields a valid empty view. One side effect is that unique_ptr makes ScanBatch move-only, so any code that copies a batch still needs a look. A test should cover a name that forces growth, checking that every earlier name still reads back intact. It should also check the full() threshold, and that clear() followed by refilling gives correct names.